The GTK view tests each carry their own way of letting queued main-loop work run before they check results. The content view test has a private helper that posts a low-priority idle callback and iterates the main loop until it fires. The welcome screen test also calls a helper of its own with the same purpose. These copies can drift apart, and each new GTK test would need yet another one. I want one shared "let the main loop settle" step in the test support code that every GTK test calls, and that behaves the same everywhere.

Today ContentViewTest has a member `settle()`. It sets a local `done` flag, registers a one-shot idle source at `G_PRIORITY_LOW` that sets the flag and returns `G_SOURCE_REMOVE`, and then asserts that `test::iterateMainUntil` sees the flag. Low priority matters here. Default-priority idles and the layout work that GTK queues run before this callback does, so by the time the flag flips, the queued screen updates and the window layout have gone through. The fixture's setup uses it after the auth check finishes. `showScreenFor` uses it too, and so do several tests after they change `rootNodes`, `settings` or the bridge's `connectionError`.

The problem is not that this helper misbehaves. It is a fixture-private utility that other GTK tests need as well. The welcome screen test calls its own `settle()`. Two helpers with the same name and intent sitting in different fixtures is how a priority or assertion detail quietly changes in one and not the other. The natural home is next to `test::iterateMainUntil` in the shared test namespace, as a free function I'll call `test::settleMainLoop()`. It keeps the exact same body: a `G_PRIORITY_LOW` idle with a flag, then iterating until the flag is set.

I could have kept a thin member `settle()` that forwards to the shared function. That would make each call site shorter, but it keeps a layer of indirection that adds nothing. Calling `test::settleMainLoop()` directly makes clear at each call site that this is shared behaviour and not something special to the fixture. The welcome screen test can call `settleMainLoop()` unqualified, probably because it already sits inside the `test` namespace or has a using-declaration. That is worth checking when I touch it.

There is one edge to watch. The old helper used `ASSERT_TRUE` inside a void member function, so a timeout aborted only that helper and the test carried on. A free function that asserts works the same way. Still, `ASSERT_*` in a free function needs a void return type, and the gtest macros have to be reachable from the support header. I also have to keep the priority at `G_PRIORITY_LOW`. At default priority, the tests that depend on deferred updates could run their checks before the queued work finishes. `ChangesWaitForTheNextMainLoopTurn` depends on exactly this, since it expects the screen to stay `workspace` until the settle step runs.

For verification, the existing tests are the specification. The web view has to persist across a refresh. The connection error has to appear only after the main loop turns. The sidebar has to come and go without rebuilding the web view. The sidebar width limits have to hold, and the welcome screen's seventh tap has to unlock the picker. All of these should still pass unchanged with every call site switched over to the shared function. No test needs to change its expectations.